When the fuzz support code silences the tested code's standard output, it never checks whether opening /dev/null worked. If it fails, the harness carries on, either flooding the run with output or half-redirected. It should either silence stdout or stop loudly.

The receiver set-up in TheReceiver opens /dev/null with open, flushes stdout, then dup2's the descriptor onto STDOUT_FILENO and closes it. None of those calls is checked. If open returns -1, the dup2 and close fail quietly and the fuzzer runs with the code under test still printing on every iteration. That is the noise the comment says we are avoiding, and nothing tells anyone why it is there. This is also the only reason the header pulls in fcntl.h.

I would rather reopen the stdout stream itself on /dev/null in write mode with freopen, and abort if it returns nullptr. freopen deals with the buffered stream, so the explicit fflush goes away. A single return value tells us whether it worked, and a harness that cannot set itself up should fail at start-up, not mid-campaign. With that, fcntl.h is no longer needed. The access call for /dev/shm still needs its own header, so other includes stay. Code that writes to descriptor 1 directly instead of through stdout should probably be checked. A test should confirm that a fuzz run prints nothing from the code under test on standard output, and that libFuzzer's standard error lines still appear.